The video recorder window does far too much by itself. Besides recording and hosting the editor, it runs its own background thread with a hand-rolled cancel flag, feeds edited frames to the encoder, drives the muxer, tracks the edited temporary MP4, and saves or uploads the result. That makes it hard to read, hard to test in pieces, and risky to change. The export, background work and saving/uploading should be split into their own parts, each owning its lifetime. The window should keep its current behaviour and its existing query methods, which tests rely on.

Today the recorder window holds every piece of export state directly. A raw `QThread *workerThread` and a `shared_ptr<atomic_bool> workerCancelled` make up the background worker. `startWorker` takes a lambda that is handed a `QPointer` guard, and the static `postProgress` sends percentages back through that guard. The export has an `exportingMp4` flag, an `ExportFrameFeed`, a `pumpExportFrames` slot connected to the MP4 recorder's `readyToSendVideoFrame`, `finishEditedMp4`, an `editedMp4Path` that the destructor removes if the recorder goes first, and a `MuxerProcess *muxerRun` that the destructor deletes by hand. The source file also carries the temp-path, whole-file-write and proposed-save-path helpers. These are separate jobs, and the window's destructor has to get their teardown order right by itself.

I want to pull each job out into a class that owns its own lifetime. The worker becomes a `BackgroundWorker` held by value. Cancellation and joining then happen in its destructor, and the window no longer sets a flag by hand. It must be declared after `frames` because it reads them. Members are destroyed in reverse order, so the worker is gone before the frames are. I say this in a comment so nobody reorders the members. Encoding, muxing, the frame feed and the edited temp file go to `VideoExport`. The window holds it as a pointer and creates it in `createExport()`, called in the constructor right after `createEditor()`. Saving and uploading go to `VideoHandOff`, and the temp-file helpers probably go to their own small unit.

I could have only grouped the existing members into a struct inside the window. That would shorten the header, but the window would still manage the thread, the muxer pointer and the temp file, and export logic would stay untestable on its own. Holding the worker by value and not on the heap ties its lifetime to the window with no extra delete. `VideoExport` stays a forward-declared pointer, so the header does not pull in the muxer and feed types.

The public query methods must stay, because tests probably poll them. `isWorkerRunning()` now forwards to `worker.isRunning()`. `isExportingMp4()` and `isMuxing()` move out of line, since they need the full `VideoExport` type. `pendingExportAction()` keeps reading `pendingExport`, which stays in the window because it is about what the user asked for, not about the encoding. I add `dropPendingExport()` for when the export ends without producing a new file, so the queued save or upload is cleared in one place and does not run against a missing or stale path.

The tricky cases are all about teardown and failure. The window may close mid-bake: the worker must stop at the next frame as it does now. It may close mid-mux, or before the edited MP4 has become the result: that temp file must still be removed, and only after the MP4 recorder is deleted, because the file is complete only then. The window keeps that deletion order in its destructor. I need to check that the export object's cleanup runs inside that order and not after the window has freed what it depends on. Upload hand-off must still leave file removal to the uploader.

Tests should pin the unchanged behaviour. `isWorkerRunning`, `isExportingMp4` and `isMuxing` should report the same states through a full export. A failed or cancelled export should leave `pendingExportAction()` at `None`. Closing the window during a bake or a mux should leave no edited temp file and should not crash. The build files also need the new sources added.